Whether the printer link may show message boxes, wait for the operator or run the automatic daily close is controlled by a flag that callers switch on and off separately from taking the printer for an exchange. If a caller forgets to clear it, or another exchange runs while it is set, the wrong exchange stays silent or prompts when nobody can answer. The "nobody to ask" state should belong to the exchange itself, lasting exactly as long as that exchange holds the printer and ending with it.

Right now `InitPort` checks the `unattended_` member, which is set through `SetUnattended`. It does so before the "port not opened" box, in the loop that keeps asking the operator to clear the S1_2 condition, and before the handshake-lines and no-answer boxes. `AttachPort`, `ReportPortAccessDenied`, the automatic daily close in `OpenPort` and `SerialFailure` read the same member. Its lifetime is whatever the HTTP caller manages by hand. Nothing ties it to the lease that actually bounds one exchange, so it can outlive the request or cover someone else's exchange.

The lease already marks the start and end of one exchange and names its holder. So I let the holder say when taking it whether anyone can be asked: `TryLease` gets an attendance argument that defaults to attended, and the leases keep it. `PrinterLink::Unattended()` then just asks the leases. This is better than keeping the setter and wrapping it in a scope guard, because a guard would still be a second lifetime running next to the lease's. The leases report unattended only while leased, so code running with no lease at all counts as attended and still shows its boxes. Here every read of `unattended_` becomes `Unattended()`, and the same goes for the other link files. The member and the setter go away. Whatever called `SetUnattended` probably needs to take its lease unattended instead, and that still needs a look.

A test should take a lease unattended with S1_2 set and check that `InitPort` returns without the operator loop and without boxes. It should also check that `Unattended()` is false again after the lease is released, and that an attended lease still prompts.